Passing a huge value such as 1e300 or -1e300 to --columna-autoclave should be rejected with the usual error message, just like 0, 1.5 or 3. Right now the value gets cast to int before its range is checked, and that cast is undefined behaviour. The tests should cover these values.

In leeOpcionRegistro, the --columna-autoclave branch parses the text with leeDouble. It then tests `*n != static_cast<int>(*n)` before it tests `*n < 1 || *n > 1e6`. For 1e300 or -1e300, that conversion to int is out of range. This is undefined behaviour, so the rejection only happens by chance. The fix is to check the range first, as `!(*n >= 1 && *n <= 1e6)`, which also rejects NaN. After that, the integer test can use std::floor instead of a cast, which needs <cmath>. The final static_cast<int> is then only reached with a value that fits. I'll leave a short comment so the order isn't "simplified" back.

In the RegistroCli OpcionesRechazadas test, I'm adding "--columna-autoclave 1e300" and "--columna-autoclave -1e300" next to the existing 0, 1.5 and 3 cases. Each one should be refused with invalid_argument, just as those cases already are. The accepted values stay as they are.